The simulated COM library loader defines its own Windows error numbers (126, 127, 193) as constants. The tests then borrow them from that simulator class. These error codes should come from one shared place, so the simulator, the tests and the real platform code agree. That stops each piece from hardcoding its own copy.

Right now SimComLibraries carries kModuleNotFound = 126, kProcNotFound = 127 and kBadExeFormat = 193 as public static members. Load sets the last error to module-not-found when the file is missing or unreadable, and to bad-exe-format when the bytes don't start with "MZ". SimComLibrary::Call sets proc-not-found when the server exports no entries. The ComRegistration test fixture reaches into SimComLibraries to register message texts for those same numbers. So the error vocabulary lives inside a simulator, and any other code needing these codes would either depend on the simulator or redefine them.

I'll drop the three constants from the class and use the shared platform::err names (ModuleNotFound, ProcNotFound, BadExeFormat) from platform/ErrorCodes.h. That header needs including in the simulator source and the test. The class comment should name the errors instead of giving the raw 193 and 126. Other users of the old constants probably exist and still need a look. The values themselves must not change. The registration tests, which check the formatted messages, should keep passing unchanged and pin down that each failure path still reports the right code.